The cost kernels can only fill a cost row from features that are already packed into a row. Callers whose series sit in memory with arbitrary strides have no vectorised path, and the cost module can't pick its own per-target table. I want the cost kernels to read series directly at any byte stride and to choose their own table at first use, the way the other distance modules do.

The cost header today declares only FeatureRow and a Kernels struct with a single from_features pointer. It says the struct is a row in the kernel table, and that the kernel is compiled once per instruction set. The Manhattan and DTW headers are moving to a pattern where each module has a make_table<Isa> template, defined per target in its own table header, and a kernels() accessor that picks the process's target at first use. The cost module needs the same shape, so that it no longer depends on a shared central table.

I'll add a StridedRow: x_i and y as byte pointers with a feature step, a row step for y, d, count, and an output pointer with its own stride. Alongside it goes a strided entry in Kernels. The output stride matters because a caller may want to write a column rather than a row. The per-target make_table in cost/table.hpp and kernels.cpp still need to be written. Tests should check that strided matches from_features bit for bit for packed, strided and negative-step inputs, and also cover count zero and out_stride above one.